Several wrapped declarations, calls and conditions in the three-row reduction code break early, so they don't match the project's wider formatting column. Reflow them to that width so the files read consistently and later behavioural changes produce clean, minimal diffs.

In FreeOfEquations, the allInside condition (the three ThreeRow_Inside checks on X, Y and Z) is split across two lines with a continuation after the second &&. The whole expression fits on one continuation line after the assignment, and that is how the formatter lays it out at the wider column. The same early break shows up in the ThrRowCoherent and ThreeRow_Apply signatures, the ThreeRow_BoundFirst and ThreeRow_FixTwo declarations, the PlanRest condition and a PrintNote call. I'll reflow all of them together rather than file by file, so the formatter leaves them alone afterwards. In the plan struct, the extra space before the trailing comments on boundSlot and solutions also goes.

This is whitespace only. The && chain keeps its order and short-circuiting, and every argument stays in the same position. Nothing changes behaviour, so no new test is needed for these files. The existing suite should pass untouched. Separately, the test file has an over-long line computing total, which I'm replacing with a loop that raises steps to nfree. I'm also adding a case where y's own coefficient is infinite, which checks that such a coefficient counts.